When a JACK server is running, the app should play through JACK as its own client: one port per output channel, each wired to the server's physical playback port of the same number, so sound comes out without manual patching. Today the default device comes from whichever RtAudio backend answers first. Every request for the default device also probes the sound servers again. Start-up asks three times (the sample rate, the engine stream, the metronome stream), and on a busy machine each probe is slow. The device should be found once and reused for every stream.

Right now `RtAudioHost::default_output_device` builds a default `RtAudio`, which uses the first compiled API that has a device. It then takes that API's default output device, falling back to the first device with output channels. Nothing is kept between calls. Each ask creates a new RtAudio instance and queries the server again. Start-up makes three such asks, so it pays three round trips to the sound server before any sound plays.

I want JACK handled directly when its server is up, through the new `probe_jack_output_device` from the JACK output header. That gives our client the port naming and the wiring to the physical playback ports that we need. RtAudio stays as the fallback. In that fallback, letting `RtAudio` pick its own API could land back on JACK through RtAudio's backend, so I enumerate `getCompiledApi` myself and skip `UNIX_JACK`. JACK has already been asked directly by then. For each remaining API I build `RtAudio(api)`, silence warnings, and skip the API if it reports no devices. Otherwise I keep the existing fallback to the first device with outputs and build the device from `api` instead of `getCurrentApi()`. An exception still returns nullptr. I read the device count once and reuse it in the fallback loop, rather than asking the server on every iteration.

To avoid the repeated probes, the host remembers its single probe. `SystemAudioHost` has a `probed_` flag and a cached `device_`. The first call tries JACK, then RtAudio, and every later call returns the same pointer. This is simpler than caching inside each caller, and it keeps `make_system_audio_host` the only entry point. The flag is a plain bool, which is fine only if the host is asked from one thread. That is probably the case at start-up, but it needs a look. The header comment for `make_system_audio_host` should say it probes at the first ask and reuses that device afterwards.

Several comments go stale. `DEFAULT_BUFFER_FRAMES` no longer needs the note about JACK imposing its own period. `CLIENT_NAME` is no longer the JACK client name through RtAudio; it is now the stream name wherever the sound server shows one. The file's opening comment should describe JACK first and RtAudio second. The file now also includes `<vector>` and the JACK output header.

The existing JACK test should check two things. First, a second `default_output_device()` call returns the same pointer as the first. Second, the wiring is real. A separate JACK client lists the physical playback input ports. For each channel `c`, one of that port's connections should start with "Quivertane" and end in ":outport c". I match on prefix and suffix because another test's stream may already hold the name, in which case JACK gives our client a numbered name.